Scrolling through the video history is janky. Every card that gets built, even one the user only flicks past, immediately creates and starts its own muted, looping player. A whole screen of cards can start in the same turn, and tearing down a playing player blocks the UI thread while cards scroll away. The wanted behaviour: a card starts playing only once it has stayed in view for a moment. Cards that are merely scrolled past never make a player, and discarding a card's player never stalls the interface. The tests should describe this delayed start.

Today each InlineVideoCard calls autoPlay() at the end of its constructor. autoPlay() looks up the video path, creates a MediaPlayer parented to the card, sets its volume to 0, turns on looping and starts it. The grid builds the cards in view plus a row around them, so a fast scroll builds and destroys cards quickly. Each of those cards spins up a GStreamer pipeline. On the way out, releasePlayer() disconnects the player and calls deleteLater(). Destroying a pipeline that is still playing waits for a preroll, so the UI thread can stall for up to a second per card. That is the jank.

My plan is to give the card a single-shot dwell_ timer started in the constructor. Only when it fires does startWhenDue() call autoPlay(). If the card is destroyed first, the timer goes with it and no player is ever made. To keep a screenful of cards from all starting in the same turn, startWhenDue() keeps a static QElapsedTimer of the last start. If the last start was too recent, it restarts dwell_ for the remainder and returns. A shared schedule or queue in the grid would also work, but it would couple the grid to players. The static timer keeps all of this inside the card.

The blocking teardown has to be fixed in MediaPlayer itself, since deleteLater() alone still destroys a playing pipeline. I'll add release(). It disconnects every signal, disables the engine events, and reparents the player to the application so it can outlive the card. If the player failed, has no engine, or is not playing, it deletes itself later right away. Otherwise it pauses and deletes itself after a settle delay, because a paused pipeline tears down at once. releasePlayer() then calls release() instead of disconnect plus deleteLater(). It can still run inside one of the player's own signals, which is why the player must not be deleted there directly. I'll also add a Sound::Off constructor option, so the card's player is silent from the very first frame rather than only after setVolume(0).

Edge cases: a card whose video is gone never gets a path, so it must still end up with no player once the dwell has passed. A card scrolled into view must have no player immediately, and the cards that then stay in view must all get one.

Several video-history tests currently assume player() is non-null right after open(), so they need a wait. I'll add a playersStarted() helper. It returns true only when the built index list is non-empty and every built card has a player. I'll wait on it before checking volume and looping, before deleting, and before the screenshot. The "gone" test waits past the dwell before asserting that there is still no player. The scrolling test asserts that card 39 has no player right after the scroll, then that all built cards start theirs. A separate MediaPlayer test should check that a released playing player is no longer parented to its owner, emits neither playingChanged nor frameChanged, and eventually deletes itself.